Every time the chart is redrawn, the whole chart area is repainted and the whole image is copied to the screen. This happens even when a new drawing differs from the last one only in a small part, such as one curve changed or a solution point added. On a large or high-DPI window this is wasted work on each click. Restoring the kept starting image also copies every pixel each time. I want a redraw to repaint only the parts of the picture that can differ from what is on screen. The result must still match, pixel for pixel, what a fresh drawing of the same calls produces.

Right now `Image()` draws the kept shapes, flushes any pending polyline, finishes painting and clears `m_changeReported`. `Changed()` calls the callback once until the next read. The picture box's callback is a plain `update()`, so each change invalidates the whole widget, and `paintEvent` redraws the border and copies the whole image. Inside the surface, `DrawKept` either fills with the background or does one `memcpy` of `m_start` over the entire image before drawing the rest. Both costs scale with the image size, not with how much of the drawing actually changed.

The surface already knows the shapes, so it can say where the pixels may differ. I'll keep `m_taken`, the shape list as of the last time someone asked. I'll add `TakeChangedArea()`, which finds the first shape where `m_shapes` and `m_taken` mismatch. It unions the bounds of every shape after that point, from both lists, since removed shapes leave pixels behind just as added ones do. For each shape, `Bounds` gives a line's box between its ends, a circle's square (centre at x2,y2, radius x1), or a point. It pads this by two pixels and clips it to the device-independent image area. This is simpler than diffing pixels and needs no second copy of the image.

Polylines are the catch. When `Image()` is read with more than one point pending, the polyline is drawn cut short. Later lines then start a polyline of their own, so the joins and pixels can differ from an uncut drawing. A per-shape comparison would not see that. So I'll set `m_polylineCut` in that case and return the whole area. That also carries into the next take through `m_takenWhole`, because what was shown then came from a cut polyline. `Clear()` resets the cut flag. The same whole-area answer applies on the first take, and when the image was read while a change was pending (`m_readBeforeTaken`). In that case what got painted lies somewhere between the two shape lists. `Image()` no longer clears `m_changeReported`; only taking the area does. So `changed` now means "changed since last taken", and the header comment must say so. `Changed()` also has to track the state even when no callback was given.

For the start image, I'll track `m_onStart` and a list `m_overStart` of device-pixel rectangles. Each `Draw` made while the image is still the start copy adds the shape's bounds scaled by the device pixel ratio. `RestoreStart` then copies back only those scanline spans. It falls back to a full `memcpy` if the image isn't on the start or the list passes 64 rectangles. Filling with the background clears `m_onStart`, and taking a fresh start copy sets it and empties the list. The span copy assumes 4 bytes per pixel, which should match the 32-bit format used; that's worth a check.

Outside the surface, the picture box callback should queue a `ShowChanges` call. That slot takes the changed area, shifts it to the contents origin and passes it to `update`. `paintEvent` then copies only the requested rectangles from the image, scaling by the ratio. It draws the sunken border only when the region reaches outside the contents. Copying every requested rect whole keeps uncovered areas correct. The form should call `ShowChanges` right after a click finishes drawing, so the repaint is scheduled without waiting for the queued call.

The existing randomized test already builds drawings that share prefixes, cut polylines and read midway. I'll give it a persistent surface with a change counter, plus a separate `shown` image. After each round it copies only the pixels in `TakeChangedArea()` into `shown` and compares that with a fresh drawing. That checks the region is never too small across all the edge cases, alongside the existing image comparison, which now also covers the partial restore.